The open-file dialogs always start wherever Qt decides, usually not where the user last was. Opening a telegram or key file should start in the folder used last time, or with the last file already selected. That way users don't have to browse to the same place on every run.

Today UiDialogs::OpenFile takes only a parent, a title and a pipe-style filter. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog picks its own starting place. The main window is starting to remember things across runs: a settings file, the last telegram folder and a recent-files menu. It needs a way to tell the dialog where to begin. I'm adding a `start` argument to the interface, because the caller knows whether the remembered thing is a folder or a file. getOpenFileName already accepts either, and an empty string keeps the old behaviour. Keeping this as a plain argument, rather than having the dialog read settings itself, leaves the interface free of policy.

Every implementer has to follow. QtDialogs forwards `start` straight through. ScriptedDialogs records it in FileRequest so tests can check the start the window asked for. Callers such as DSfG_OeffnenClick pass TelegramDialogStart(), and the key-file command probably passes KeyDialogStart(). A test should pin down that the first run passes an empty start and a later open passes the remembered folder or file.